The verifier re-checks a stored scriptlet value every time a hostname points at it. Many hostnames often share one scriptlet text, so the same string gets parsed again and again. That wastes verification time on large images. Each distinct stored scriptlet string should be checked only once.

Right now check_stored_scriptlets walks the vector of offsets and, for each entry, resolves the string. It builds a string_view from the length prefix and runs is_stored_scriptlet on it, failing with "scriptlet value that is not a call and its permission" if that returns false. Nothing records that a given string offset has already passed. When many hostnames point at the same text, the same call text is split and validated repeatedly. The verifier already keeps per-kind shared records (string, string_vector, domain_ids) through verified and mark_verified, so I can reuse that.

I'm adding a stored_scriptlet kind and bumping kSharedKinds from 3 to 4. I'm not reusing the plain string kind, because passing as a string doesn't mean the text is a valid scriptlet call. A string can be referenced both ways, so each kind needs its own mark. In the loop I skip offsets already marked and mark an offset only after is_stored_scriptlet succeeds, so a failing value still fails. A test should share one valid scriptlet among several hostnames and check that it passes. It should also confirm that an invalid shared value is still rejected. Any storage sized by kSharedKinds probably picks up the new count automatically, but I should still check that.